The test suite checks what some document and text-search calls return, but it does not check how they get there. Three gaps remain. DocumentModified could walk the command bars differently and still pass. SearchText could start resetting the finder without any test failing. GetTextPosition is never called with a page number before the first page. I want tests that fix these behaviours in place, so a later refactor cannot quietly change the order of calls, reset the finder, or mishandle a negative page.

DocumentModified reports -1 because the save command is enabled, and the test checks only that result. It never checks which objects were touched on the way. The journal already records item lookups. I plan to assert the exact sequence of entries that contain "s.Item(": CommandBars.Item(0), CommandBars.Item(1), Controls.Item(0), Controls.Item(1). That pins the walk down to the first "File" bar, then its controls up to the save command. A walk that scans every bar or every control would then fail. I am reading the expected order off the simulator's layout, and the real bar layout still needs confirming against the sim setup.

For SearchText, the FindNext sequence is already asserted. I also want Journaled(L"TextFinder.Reset()") to be false after it runs. The separate GetTextPosition test says GetTextPosition resets the finder and stops at the first hit, so Reset should belong to that path only. This check is cheap and guards against someone sharing a helper between the two calls.

The last gap is the start page for GetTextPosition. A value like -5 is an edge case: pages before the first do not exist. Starting there should behave like starting at page 1 and give the first hit's position, L"Page:1;X:112.50;Y:705.00", not an error or an empty string. I still need to check how the implementation clamps the start page, and the test should pin the clamping to the first page.